When a cell-map option names the same library cell twice, the command silently keeps the last entry and drops the earlier target. Such a repeated cell should instead be rejected with a clear error, as repeated libraries already are, before anything is renamed or copied.

gRequireCellMap splits each entry into library and cell, checks the new name, resolves the cell with gRequireCell, and assigns into the map by subscript. A second entry for the same resolved cell therefore overwrites the first without notice. The user thinks both requests will be honoured, but only the last one takes effect. Resolving to the object rather than comparing the strings is the right key, because the same cell could be written in two ways.

I replace the subscript assignment with emplace and throw a TModelError when emplace reports that the key is already present. The message names the cell through gQuotedName(names[0], names[1]). I need to include TModelError's header. Checking inside the loop keeps the error next to the entry that causes it. Because this happens while the arguments are parsed, I expect nothing to be touched yet, but I should confirm that callers do not act before the whole map is built. A test should give the same cell twice, with different new names or the same one, and expect the error and an unchanged design. Distinct cells should still work as before.